A picture named in the show that is a FIFO, a device such as /dev/zero, or another non-regular file can hang the show before its first frame or feed it forever. Image loading should only open regular files. Anything else should fail quickly with one line on stderr naming the file and the reason, like other bad pictures do. The image test should cover these files and should fail rather than hang if loading blocks.

The image test's table of bad files covers a missing file, an empty file, a directory, an oversized declared size and noise, each described by a local Case struct with a name and a reason. None of these entries exercises a FIFO or a device. A regression there would make the test block on open or read forever rather than fail. The loader now has a guard that opens only regular files, and the image.h comment now lists it as the first of four guards. The test should pin down that guard.

I'll replace the local Case with the shared SpecialFile type from support/special_files.h so the table can take what makeSpecialFiles(dir, "special", ".jpg") produces. The music player test uses the same helper with ".it". The table has to become non-const so these entries can be appended. Each special file must still yield one line naming the file plus its expected reason. I'll also put a Deadline of 20 in scope for the loop. If some case blocks, probably on a FIFO, the test then ends with a failure instead of hanging the run.